A native event filter placed with PlaceNativeFilter stays listed after it is destroyed. The shared filter list keeps a pointer to freed memory and may later call through it. The header already promises that a placed filter is taken off when destroyed, but native filters are never removed. Make that promise hold for them too.

Today the header says a placed filter is taken off when it is destroyed, or by Unplace. For app filters that holds up. They are held as QPointer<QObject>, and UnplaceAppFilter also drops null entries. Native filters are stored as bare QAbstractNativeEventFilter pointers in Filters::native. They have no Unplace call, and nothing notices when one dies. A destroyed filter stays in its slot as a dangling pointer.

QAbstractNativeEventFilter is not a QObject, so QPointer cannot be used. I will add a small base class, PlacedNativeFilter, whose destructor erases `this` from every native slot. PlaceNativeFilter and the stored vectors will take that type, so nothing else can be placed. The base is non-copyable, because a copy would not be in any slot and would only confuse ownership. XEventWatch and ChangeWatch must now derive from it. Both are function statics, so their destructors probably run at exit. TheFilters therefore has to outlive them; if it is Immortal, like the road state, that holds, but it still needs a look. A test should destroy a placed filter and check that the slot no longer holds it. It should also check that placing the same filter twice still leaves one entry.